When two copies of the game are open and both reach the high-score table, the second player to type a name overwrites the first player's row. Each copy writes back its own in-memory table. A damaged table file is also quietly replaced, so what was in it is lost. Invisible Unicode formatting characters in a name, such as direction overrides or zero-width marks, can still reorder or hide letters in the table. The table should keep every player's entry, keep damaged files instead of destroying them, and always show names as they were typed.

Today `storeHighScoreName` puts the cleaned name into `names[highPosition - 1]` and calls `writeHighScores` with the tables this copy of the game holds in memory. That memory was read when the game started. Anything another copy stored since then is overwritten. A file that could not be parsed is replaced without a trace. `readHighScores` also reports its outcome as a flag plus English text: "There is no high score file yet.", "far too large", "damaged from row N". A caller cannot tell a missing file from an unreadable one, or from a folder sitting at that path.

The fix is to reread the file at the moment of storing, under an exclusive lock, and place the score again against what is there now. I can't lock the table itself, because `writeFileSafely` replaces it by a rename and the lock would go with the old inode. So I lock a separate `path + ".lock"` with `flock`, and retry on EINTR. The lock is opened with O_NOFOLLOW and O_NONBLOCK so that a link or pipe left at that name cannot hang the open. If the folder is read-only, the lock fails and the store carries on unlocked, as before. I create the parent directories first. If that fails the write fails too, and the write reports it.

To place the score again I need the table as it was before this entry went in. I shift the rows below the entry up by one and put an empty name with the lowest `int16_t` at the bottom of that half of the table (`firstHighScoreRow(againstComputer)`). The row that was pushed out is not known. With the lowest score, `checkhighscore` pushes it out again, which is close enough. Then I read the file over those tables and run `checkhighscore` with the saved score. Position 0 means higher scores arrived meanwhile, and nothing is written. The store now returns a `HighScoreStore` that carries the status, the new position, what was read and the write result. The window has to move its highlight to the new position and word each outcome. Because of that, `names` and `scores` become outputs.

For a damaged file I keep a hard link named `path.damaged`, then `.damaged.1` and so on, up to a thousand names. Nothing is copied. An existing name is never written over (a failed `link` stops on anything but EEXIST). The kept file survives the rename over the table's name. If no link can be made, I don't write at all, so the damaged contents are never lost. `readHighScores` switches to `readSmallFile`, shared with the saved-game reader. It returns a status: Missing, Unreadable, NotAFile with what was found, TooLarge, Damaged with rows read, or Complete. Wording moves to the UI.

Name cleaning has to decode UTF-8 to see format characters. `blanked` decodes each sequence. Stray bytes, truncated or bad continuations, and overlong forms count as one byte decoding to U+FFFD. That byte is kept, not blanked, so an overlong C0 80 never turns into a hidden NUL. C0, DEL, C1 and the Cf ranges in the table become blanks. This applies in reading, formatting and cleaning typed names.

Tests should pin down several cases. A name containing U+202E or U+200B comes back with blanks. Overlong and truncated sequences pass through unchanged. Two stores against tables read at the same time both end up in the file. A full table of higher scores gives NoLongerHigh and leaves the file alone. A damaged file is kept under `.damaged`, and a second one under `.damaged.1`. When the link cannot be made, nothing is written. A folder at the table's path reads as NotAFile. The overload taking `FileSteps` lets a test run a second store at a pause point, and fail individual steps.